The shared test header carries a tiny string_view-to-QString helper whose only job is to build the "save section/key=value" line logged by the recording settings store. I want that extra helper gone, with the logged text left exactly as it is, so the header stays small.

Today fromView wraps QString::fromUtf8 with the view's data and size, and RecordingSettings::save uses it three times, joining the pieces with u'/' and u'='. As far as I can tell, that log line is its only use here. I will build the whole line as one std::string from the three views and convert it once with QString::fromStdString. That call also decodes UTF-8, so non-ASCII sections, keys or values come out the same. Copying each view into a std::string respects its length, so views that are not null-terminated stay correct.

Before deleting fromView I still need to grep the other test files. It sits in a shared namespace, and any other caller would break. The log text must keep the form "save section/key=value", because tests probably match it by string or regex. A test that saves a value with Cyrillic text and checks the logged line would pin both the format and the encoding.